The consumption document type code "BMC" is typed out in several places, including this incoming-document form's consumption lookup, the outgoing-document form, SQL text and the lot recall code. If one copy is changed or mistyped, consumption documents stop being found or marked. All of these places should use one shared definition of the code.

TDocInForm::ConsumptionOf fills the consumption_ query's Tip parameter with a hard-coded "BMC". It then binds Numar and Data from the header and opens the query to find the matching consumption document. The same code is also written out in TDocOutForm's calc-fields handler and in BeginConsumptionDocument. It appears again in the WHERE clauses of ConsumptionDocumentsSql and ConsumptionDocumentsNumberedSql, and as a local kConsumptionType in the lot recall code. If one copy changes while the rest stay put, the writer and the readers silently disagree.

I'm putting a single fw::ConsumptionDocType in a schema header and pointing every one of these places at it. This form passes it through ParamByName exactly as it passes the literal now. The SQL builders splice it in with arg() inside the quotes, so the value must stay a plain code with no quote characters. While touching the include list I'm moving Readable.h into alphabetical order. A test should check that a consumption document written by BeginConsumptionDocument is still found by this lookup and by both query helpers.